The sync command can inject failures with `--fail OP:N:CODE` and `--lose-link-after N`. In both cases the conduit still runs its own error path and cleans up. There is no way to make a HotSync die partway through, the way a crash or power loss would, and then see what the next run makes of the leftover state.

I want a repeatable option, `--crash-after OP:N`. At the Nth call of OP, hotsync should end on the spot with a distinct exit status. That call must not be carried out, and nothing may be flushed. OP should take the same names as `--fail`, and the help should list those names, including the conduit's file operations.

Today `ParseSyncOptions` knows six options of its own: `type`, `first-sync`, `json`, `wait`, `fail` and `lose-link-after`. Each `--fail` value goes through `ParseFault` as OP:N:CODE and is passed to `DeviceFailCall` before the sync starts. `--lose-link-after` goes to `DeviceLoseLinkAfter`. Both injections produce an error code that the conduit sees and handles. That tests the error paths, but not recovery from a run that stopped with its on-disk work half done. The device side now has `DeviceCrashAt(op, nth)`, and the fault rules carry a crash flag, so the command line only needs to reach it.

I add `--crash-after` as a repeatable option with its own enum id, `kOptionCrash`. Its values go into a separate `crashes` vector in `SyncOptions`. I keep them apart from `faults` so the wiring in `RunSync` stays one loop per device call. Next to the existing loop over `sync.faults`, I call `DeviceCrashAt` for each crash, before lose-link is set.

I considered folding crashes into `--fail` with a sentinel code. I rejected it because CODE there is a real device answer, and a magic value would be easy to collide with and hard to document. A third field the user must fill with a dummy would also be awkward. So `ParseCrash` takes OP:N only, reusing `DeviceOpFromName` for the name and `ParseNumberInRange` for N with bounds 1 to INT32_MAX, matching the "N from 1" convention of `ParseFault`. I reuse the `Fault` struct. Value-initialising it with `Fault crash{}` leaves the unused code at zero, which `DeviceCrashAt` never reads.

A few edge cases need care. A value with no colon is rejected. A value such as `open:3:5` hands "3:5" to the number parser, which should refuse it, so that mistake fails loudly. An unknown OP fails in `DeviceOpFromName`. Parse failures follow the `--fail` pattern: set the error naming the option and the expected form OP:N, then let the caller report it.

The same call might be both a fail target and a crash target. Which wins is decided in `CDeviceFaults::OnCall`, and that still needs a look. Probably the crash should win, since the process is meant to end before answering.

The help text has to change too. The usage line gains the new option. The description of OP for `--fail` now also lists the conduit's file operations `file-save`, `file-rename`, `file-delete` and `file-copy`, with 28 noted as "no space left". I need to confirm that `DeviceOpFromName` accepts those names, since both options rely on it. The text also promises exit status 86. That must match whatever constant the device layer exits with (likely `kDeviceCrashExitStatus`), so I check the number there rather than trusting the help text.

Tests should check that `--crash-after` with a valid OP:N ends hotsync with status 86 when the run reaches that call, and that `log.jsonl` holds only what was written before the crash. Malformed values should give the OP:N usage error: a missing colon, N of 0, an extra field, or an unknown op. A crash before one of the file operations, followed by clean runs, should leave host and handheld as one clean run would, with no duplicated additions. The test suite's fork-based helper already covers that at library level, so a CLI-level test mostly needs to pin down the parsing and the exit status.